When a garbled frame arrives during the configuration check while only the newest copy of the current request is out, the check treats that copy as answered, drops it from the requests it waits on, and sends again. The frame may only be electrical noise, such as ignition sparks, a relay switching or another device's frame arriving garbled. The real answer can still come, and it may then be taken as the answer to the copy sent again or to the request after it. A write could also go out twice. Only a readable corrupted-message reply from the controller should count as an answer.

Today `garbledAnswersNewestCopy` first gives up old requests. If anything besides the current request's newest copy is out, it passes the frame over and removes nothing. Otherwise it clears `m_outstanding` and returns true, so the request goes again at once. `isGarbled` lumps two different things together: a corrupted-message reply whose CRC and fields check, and a frame that does not parse at all. Only the first is really the controller speaking. It reads requests in order and says it could not read one. The second may be noise. Treating it as the answer to the lone copy removes that copy while its real answer may still be on the way. That late answer then probably gets matched against the copy sent again, and everything after it shifts by one.

I'll split the two cases. A new `isUnreadReply` accepts only frames that parse to the corrupted kind. Because the controller answers in order, such a reply takes the oldest request out off the list, whatever else is out, guarded against an empty list. A frame that does not check takes nothing off. Whether to resend at once stays tied to the same condition as before: the newest copy is the one request out. The obvious alternative of keeping the `clear()` but only for readable corrupted replies is wrong when more than one request is out. A readable reply there still answers the oldest one, and leaving it listed until give-up lets stale entries pile up.

A noise frame with the lone copy out still triggers an immediate resend, but the first copy now stays listed. So `requestsOut()` can hold a copy whose answer came garbled until a readable answer or its give-up removes it. The comment on `requestsOut` and the class comment need to say so. Because the list can now grow on this path, `sendRequest` should call `giveUpOldRequests` before pushing, so the list is trimmed on every send and not only when a garbled frame comes in.

Tests should cover four cases. First, with one copy out, a bad-CRC frame causes a resend and leaves two copies out, and a later valid answer is taken for the first copy while the second keeps waiting. Second, a readable corrupted reply with only the newest copy out empties the list before the resend. Third, a readable corrupted reply with an earlier request out drops exactly that oldest entry and sends nothing. Fourth, noise with an earlier request out changes nothing. For a write step, a noise frame must never lead to the write being judged twice.